The test file has grown long and reads too vertically. Parameter-case structs sit apart from the fixture classes that consume them, separated by blank lines. Tightly linked setup steps and checks take a line each, which spreads a single idea across several lines. I want the file tighter so each test reads as a compact unit, in line with the other test files being tightened alongside it. Every test must still exercise the same calls in the same order. Each check must still report a clear failure, and no test may lose coverage.

Today each parameterised suite declares its case struct (Mapping, InitCase, LoginCase) and then, after a blank line, the fixture class that takes it as its parameter. The two belong together, so I will drop the blank line between them. The comment above InitCase and LoginCase then reads as covering the pair. This changes only layout.

The SetAttributeValue test has more substance. It opens a second session, creates an object there with ASSERT_EQ, closes that session with ASSERT_EQ, and then expects C_GetObjectSize through the first session to answer CKR_OBJECT_HANDLE_INVALID. I want these three return codes in one comparison, using the Rvs aggregate of return values that the file already uses. That makes the whole story one expectation: OK, OK, then handle invalid. Brace-initialiser elements are evaluated left to right, so the create still happens before the close, and the close before the size query. The `size` variable has to be declared before that expression. One difference is real. The ASSERTs used to stop the test if creation or closing failed. Now all three calls run regardless, and a mismatch shows all three codes at once. The only thing after that is a further C_CreateObject on `h` with the not-logged-in expectation, and it does not depend on `o` being valid, so the test continues on its own terms. I still need to confirm that Rvs compares and prints as a sequence of CK_RV.

In RegistryRulesTable, the last two lines restore the registry: they allocate a fresh CSuperCollection into ms_pCollections and re-add m_c. Joining them with the comma operator keeps the order. Assignment binds tighter than the comma, so the pointer is set before AddHandleCollection runs, and the comma sequences the two. I considered a small helper for the restore. But it is used once, and the sibling files tighten the same way, by comma-joining setup (PutFile with stopAfterWrites, the cache-counter setup with clearCommandLog). I follow that pattern instead.

Nothing here should change what the tests check. The thing to confirm is that every suite still passes unchanged. Beyond that, the merged SetAttributeValue expectation must still fail when a handle from a closed foreign session stays usable, and the registry restore must still leave m_c reachable for teardown and later tests.